The click-to-paint timings in the benchmark are sometimes inflated. Before each measured click it opens a screen, but it does not wait for that screen to be painted. If the screen's first paint is still pending, it can land together with the clicked button's repaint, and that paint is then counted in the click's time. This skews the screen moves, the reactions and the recipe screen load. What is wanted is that each measured click begins only once its screen is actually on the display, as it would be for a customer.

Right now `open` calls `Navigator::moveTo`, flushes deferred deletes and runs one `QCoreApplication::processEvents`, then returns. A single pass through the events does not guarantee the new screen has painted. The `moves` and `reactions` loops then click straight away. The paint watcher stops timing on the next paint it sees, so the stale first paint of the screen can end the click's measurement, or add to it. Either way the sample is not the click's own cost.

I'll give `open` an optional `painted` flag that defaults to false, so any caller that only needs the navigation keeps its current behaviour. `open` now always resets `watch` before navigating. When `painted` is set, it waits with `QTest::qWaitFor` until `watch->seen` turns true, with a cap of 1000 ms. I discard the result on purpose: if a screen never paints, the run carries on and that screen is timed as it is, rather than the benchmark hanging or aborting. I prefer waiting on the watcher's own flag over adding another fixed `processEvents` pass or a sleep, because the flag is the same signal the measurement relies on.

Three callers need the wait: `moves` before each run, `measure` in `reactions` before its loop, and the recipe-load prepare step that reopens `Plofile` each iteration. Resetting `watch` inside `open` could interfere with how callers reset it before a click, so I still need to check that each measured action resets the watcher after `open` returns. A check worth having is that the timings for these rows stop showing occasional outliers the size of a full screen paint.